Two things in table import mislead whoever reconciles a branch's receptions. First, blank lines (empty, only separators, or only "null" markers) are counted as rows read and skipped, and they go onto the reception log. The log then shows rows the sender never counted. Second, a table's error file is written even when nothing was refused, and it does not keep earlier receptions' refusals. Blank lines should be ignored entirely. The error file should build up one block per refusing reception, each block saying which reception it came from, and it should be left alone when a reception refuses nothing.

Right now the import loop in `ImportacionTabla::Ejecutar` sends every blank line to `Omitir(MotivoOmision::EnBlanco)`. That adds to the table's `Omitidos`, so the summary prints something like "3 omitidos (3 en blanco)". It also calls `ActualizaLogLinea`, which puts the line on the MV_TRANSMISIONESLOG reception rows. The sender counted no record for a blank line, so on the log it looks like a row that was received but never sent. I will make a blank line a plain `continue`: not counted as read, not omitted, not logged. With that, the received totals match what the branch's Log.dat declares.

Counts are also kept twice. `RegistraEstadistica` bumps INS/UPD/OMI/TOT on the statistics slots, while `ConteoTabla` in `estado.Conteos` holds the figures the summary prints. The two can drift, and blank lines are a case where they would. I will let the slots keep only their errors and make `Conteos` the single source for inserted, updated, omitted and read. That means dropping the OMI and TOT calls. The HTML report then has to take the conteos too, so `GeneraInformeHTML` gets them as a parameter. The tests change to match: `Slot(t).Insertados` becomes `Conteo(t).Insertados`, and `TotalRegistros` becomes `Leidos`. Slots stay only for `Errores`. Resetting between runs becomes `estado.Conteos.clear()` rather than `InicializaEstadisticas`. The MV_APLICACION insert/update checks read the old slot counts, and I am dropping them instead of porting them, since the table rows already pin the outcome.

The error file is the other problem. Today it is created even when the table refused nothing; the blank-line test literally expects it to exist and be empty. The file sits in the unpack folder, which each unpack probably clears of the previous package's files, so an earlier reception's refusals are gone before an operator reads them. What I want is an append-only file. It is created only when a reception refuses a line. Each reception's block starts with a header line giving the reception number (from the "Transmision" field), the moment it was written, and the sender's transmission (`NroTransmisionOrigen` from CONTROL.DAT). When `ProcesandoSolicitud` is set, the header also names the request. A reception that refuses nothing leaves the file untouched. The file name with the `_Err.TXT` suffix should come from one place, so the path recorded in `TablasConRechazos` is the same file that was written.

I am not adding a separate per-reception error file. One file per table that grows is what an operator empties by hand, and it keeps the existing path that the report and the rejection list already point at.

There are a few edge cases. The moment has to be written in one fixed form, dd/MM/yyyy hh:mm:ss, regardless of locale, so the header reads the same everywhere and a test can mask it. The header is Latin-1 like the rest of the file ("Recepción", "transmisión"). The "null" letter rule stays as it is: "NULLnull" is blank, while "nul" and "nnullull" are values. Since blank lines are now skipped before counting, that test now expects 2 rows read, not 3. A table that has rejected lines but no blank ones must write its block exactly as before, only now below the header line.

The tests need to pin these down. A file mixing blank, null-only and one real line imports "AR", counts one read and one insert, logs one row of 1 on MV_TRANSMISIONESLOG, and leaves no error file. Three receptions in a row, refusing, refusing with a request, then refusing nothing, must leave exactly the first two blocks with their headers, and the rejection list must point at that file. Where a table refused nothing, the check changes from "empty bytes" to "file does not exist". The admission test must check that the error file starts with "Recepción 77 del " and that the old body follows the header line.